The map action page (terrain alteration and its related actions) shows X and Y counted from 1 and accepts columns and rows from 2 up to width−1 and height−1. The script tree line prints the stored coordinates counted from 0. A user who copies a coordinate from the tree into the form therefore lands one tile off. The page should show and accept the same numbers the tree prints: the tiles inside the map border.

Today loadMapPage adds 1 to p.bx() and p.by(), and storeMapPage takes 1 off again before calling setB. mapColumnRange and mapRowRange offer 2 through width−1 and height−1, with a floor of 2. In stored terms that is 1 through width−2 and height−2, which is the interior of the map without the border row and column. The only fault is the offset. The same tile has one number in the form and another in the tree line. I could change the tree line to count from 1 instead, but the tree presumably prints what the file holds. The form is the side that should adopt that convention.

I'll drop the +1 and −1 in load and store. I'll shift both ranges to start at 1, end at width−2 and height−2, and keep the max so a tiny map still yields a valid one-value range. The model's default of 2 still needs a look, because 2 now means a different tile. The comment on MapPageModel needs updating to say the value is stored from 0. A test should round-trip bx and by unchanged through load and store. It should also check that the ranges for a given width and height are exactly 1 through width−2 and 1 through height−2, including the clamp on very small maps.